A script that builds an ever-growing text, such as doubling a string in a loop or calling StringOfChar or DupeString with a huge count, can take all the machine's memory before anything stops it. It should instead end with a clear message naming the size and the limit, one that try..except cannot swallow. The timeout should also count as a script limit rather than a stop request.

Today verificarPrazo throws ScriptAbort when the clock passes prazoMs, the same exception used for a stop request. It also does not check that prazoMs is positive, so a zero deadline would end any run that has taken more than a millisecond. Text sizes are only loosely bounded. Repetir has a local 100000000 check that throws a plain ScriptError, and self-concatenation has no check at all. I want one exception kind for "the script hit a limit", ScriptLimite, that try..except still cannot catch. The timeout becomes one of these limits, and it applies only when prazoMs > 0.

The message builders for oversized texts and arrays belong here, next to the deadline check. They take a qint64 so that counts like DupeString's 4000000000 still print correctly, and they report kLimiteTexto or kLimiteArray. Callers in the natives, in concatenation and in SetLength will go through rt.verificarTexto. Tests should pin the exact message texts: doubling ends at 134217728 characters against a 67108864 limit, the catch happens even inside try, and the 50 ms timeout now surfaces as a ScriptLimite.